The rules for turning cell text into numbers live privately inside the lesson data grid, while the settings dialog reads its integer fields through a separate integer-only helper. The application therefore has two places deciding what counts as a valid number, and they can drift apart. Number reading and writing, with the user's decimal separator and no digit grouping, should be defined once and used by both the grid and the settings dialog. A value saved from the grid must still read back as the number that was typed.

Today the grid file defines its own NumberLocale, which takes the default QLocale and sets OmitGroupSeparator and RejectGroupSeparator. It also defines ToInteger, a base-10 QString::toInt that throws a runtime_error naming the text as "not a valid integer value". Its ToFloat parses through that locale and throws a similar error about floating point values. ValueText formats floats with the same locale at 'g' and 15 digits, and CellWrite parses booleans, integers and floats with these helpers before capturing the value in the write lambda. Meanwhile the main form's settings dialog calls IntegerOfText from a separate integer header. Nothing ties the two integer paths together.

I'll drop the grid's private helpers and have the grid and the settings dialog include one shared number header. The grid will call platform::NumberLocale, platform::IntegerOfText and platform::FloatOfText, and the settings dialog will call platform::IntegerOfText. I won't leave the grid's anonymous-namespace copies in place, because that is exactly the duplication I'm removing. The float formatting in ValueText has to keep using the same locale as parsing, or a value shown in a comma-decimal locale would fail to read back. I still need to check that the shared IntegerOfText matches ToInteger: it should be base 10, ignore locale, and throw on bad input. Then cell edits keep failing loudly instead of silently writing zero. The boolean path still narrows through uint8_t, as before.

The old integer-only header goes away. Any other callers of it need to switch to the shared header and the platform namespace, so I should search for remaining includes. Tests should cover several things. A float formatted through ValueText and parsed back must give the same double under a comma-decimal locale. Grouped input like "1,000" must be rejected for floats. Non-numeric integer text must throw. The settings dialog fields must still accept plain integers.